When an audio stream's time stamps jump forward, the sound after the jump is placed too early. A recording might have a gap where nothing was captured, for example. The decoder lays every frame straight after the previous one, so the gap collapses and everything that follows moves up by the length of the gap. This puts later sound at the wrong time in the timeline. It also means that seeking to a point past the gap and reading from there can give different samples from reading through. What follows a gap should keep the time its stamps give it, and the gap itself should read as silence.

In convert_frame, FfmpegAudioReader takes a frame's timestamp only for the first frame, when next_frame_ is unset. It prefers best_effort_timestamp and falls back to pts, converts the result with stream_time_100ns and frame_of_100ns, and uses 0 if there is no stamp. Every later frame simply continues from next_frame_ and ignores its own stamp. That is why a gap (or an overlap) in the stamps is lost. I plan to compute pts once for every frame. On later frames that carry a stamp, I compare where the stamp puts the frame with where continuing would put it. If the difference is too large, I move next_frame_.

The comparison has to take into account samples still held in the resampler. swr_get_delay at rate_ tells me how many are pending. The expected position is therefore next_frame_ plus pending, and when I re-place I set next_frame_ to stamped minus pending. Small drift has to be left alone, because container stamps are rounded and snapping to them on every frame would add jitter. I allow 20 ms, meaning rate / 50 frames with a floor of 1. This sits in a new helper next to the other limits. I do the subtraction in __int128 so that wild stamps cannot overflow. Overlaps count as well: if the stamp falls behind by more than the tolerance, the frame also goes where it is stamped. Frames with no stamp keep following on as they do now. Filling the gap with silence probably already happens through whatever consumes next_frame_, but I still need to check that.

For the test, I build a 1 s, 48 kHz step file that is 0.1 and then 0.7, and shift every stamp from 0.5 s onward by one second. I write it to mkv so the stamps survive. The decoded output should come to about 96000 frames. It should read 0.1 at frame 9600, silence at 48000, and 0.7 at 81600. Seeking to 81600 and reading one sample should give 0.7 as well.